For each discovered installation we can locate its kor.ini, but we cannot tell which company it belongs to. Given an installation folder and a database connection, we need to read that installation's company CNPJ and company name from its database. An installation whose database is not configured or cannot be reached should yield an empty company rather than an error, so that listing installations keeps working.

Today this file finds installations and resolves each one's ini path through ArquivoIniInstalacao, which matches the "inis/kor.ini" path without regard to case. Nothing goes further and opens the installation's database. The company data sits in the USUARIOS table, in the CNPJ and NOMEUSUARIO columns. The database path is probably the BANCOTORMELA key in kor.ini. So I read the ini with kor::inis::TIni, point the caller's db::TConexao at that database and query the first row. I take a connection from the caller rather than building one per call. That way the caller can reuse a single connection across many installations, but it also means an earlier call may have left it attached to a different database. I disconnect right after DefinirBanco so that the next attach goes to the new path.

If the key is empty I return an empty TEmpresa. A failure from Abrir, caught as Erro, also yields an empty result. That covers a missing client library, server, file, credentials or tables, and I treat each one as "no company" rather than passing it on. An empty table leaves the fields blank too. Worth checking that Abrir reports all of these as Erro. Tests should pin down an empty BANCOTORMELA, a database that cannot be reached, and an empty USUARIOS, all giving empty fields. A valid row should fill CpfCnpj and Razao. Two calls in a row against different installations must return each installation's own company. The header still needs the declaration and the TEmpresa type.